A quiz level cannot really be played from the keyboard. When the picture grid has focus, nothing shows which picture the arrow keys would move from or which one Enter would answer. Tab also leaves the level and goes to the tool bar, where Space opens the colour dialog in the middle of a game. The wanted outcome: a level starts with focus on the pictures, a visible frame marks the keyboard's current picture whatever background colour the player chose, and Tab cycles only through the pictures and the answer buttons.

Today keyPressEvent in TImagePanel works out its starting cell inline. It uses CellOf(FSelectedImage), falls back to cell 1, and passes the key on when there are no bitmap files or FNImages is below 1. The panel never paints anything that marks the focused cell. The click frame FFrame only appears through HighlightControl, so a keyboard user is moving blind. I'll pull that inline logic into FocusCell(), returning 0 when there is nothing to focus. Then keyPressEvent and the new drawing use the same rule.

For the marker I'll override paintEvent rather than reuse FFrame. FFrame is a child widget that means "clicked". The keyboard frame has to exist only while the grid hasFocus(), and it must sit alongside the click frame without hiding it. So FocusFrame() returns the focused cell's geometry widened a couple of pixels, a band between the picture and the click ring. It returns an empty rect when there is no focus or the cell has no size. The frame is drawn as a white solid line under a black dashed one, so it shows on any background. HighlightControl has to call update(), because the focused cell follows the last highlight. Focus changes probably trigger a repaint already, but that needs a look.

Elsewhere, TQuizBrowsePanel::ShowPanel gives the grid focus, and focusNextPrevChild there cycles through the grid plus the enabled, visible answer buttons. A test should check several things: focus starts on the grid, and FocusFrame is non-null and overlaps cell 1. A grabbed pixel at its corner should differ from the background, and should match it again once focus moves to a button. Tab should go round the three buttons and back to the grid.